When a browser test in this suite times out waiting for a page's title to appear as the window caption, the failure says almost nothing: usually just that a condition was false. A single table-driven check prints the caption, the address and a request count for one path, but no other check does. We need every such wait to explain itself on failure. It should show the current caption and address, whether the engine is still loading, what the engine reported while the test waited, and which paths the local server actually received. That way an intermittent failure can be diagnosed from the log alone.

Today each test that opens a page asserts `waitFor([&] { return browser.caption() == "Page A"; })` and stops there. On a timeout gtest prints only that the boolean was false, sometimes with a path appended. In the AddressGate fixture the helper for table cases is the one place that explains more. It prints the caption, `LocationURL()`, and how many times the server was asked for the case's own path. That is useful, but it is local to that fixture, and it only counts one path. So it cannot tell "the server never heard from us" apart from "the request went somewhere else".

A timeout here can come from several places. The page load may never have started. The load may have failed. The title may have arrived but not reached the caption. The renderer may have died. Or the request may have gone to a different path. A snapshot taken after the wait cannot tell these apart, because the sequence of events matters. So I want to record what happens during the wait itself. I'll write one helper that returns a `testing::AssertionResult`, so call sites stay `ASSERT_TRUE(...)` and extra `<<` context such as the path still chains on. It takes the browser, the expected title, and the `LoopbackHttpServer`.

Inside the helper I find the `QWebEngineView` under `oWebBrowser()` with `findChild`, and take its page. I connect lambdas to `loadStarted`, `loadFinished` (ok or failed), `titleChanged`, `urlChanged` and `renderProcessTerminated`. Each one appends a line stamped with milliseconds from a `QElapsedTimer`. Then I run the same `waitFor` on the caption and disconnect every connection afterwards. The lambdas capture locals by reference, so leaving them connected would leave dangling captures firing in later tests.

On failure I report the caption against the expected title, the location, and, if a page exists, `isLoading()`, `renderProcessPid()` and whether the view is visible. I add the recorded events, or "nothing" if none came, and every request path from `server.requests()`. The full request list costs little and covers the count the old message gave for one path. The view may not exist yet, for example if the control hasn't built it. In that case there is no page, no connections are made, and the engine part of the message is left out rather than dereferencing null.

I replace every caption-equals-title wait in the ReaderBrowser and AddressGate tests with the helper. That includes the loop over /a.htm, /b.htm and /c.htm, and the one that goes through `m_driver.window("BROWSER")`, which needs a cast to `sources::BROWSER&`. The fixture's custom message collapses to a plain call, so the `path` local it built goes away. The helper needs `QElapsedTimer` included. I should check that `webtest::Request` exposes a `path` that `QString::fromLatin1` can take, and that `requests()` is const-callable. While I'm in `expectFrameShowsTheToolbarOf` I'll brace its bare `if` and nested `for`/`if`.

Success behaviour must not change. The helper still succeeds exactly when the caption equals the title within `waitFor`'s default timeout, so the existing tests themselves pin that down. The new part is the failure text. It only matters on a timeout, and it can be spot-checked by pointing a call at a wrong title and reading the message.